The converter cannot open "-" or a FIFO as a document input: CConvApp::Open hands the path straight to OpenDocumentFile. Standard input and named pipes should open like any other file, so the tool works in pipelines. Error messages should still name the input as the user gave it.

Right now CConvApp::Open calls OpenDocumentFile directly on the given path. A stream like standard input or a FIFO is not a seekable file the document loader can use, so "-" or a pipe fails, ending in the generic "cannot open the file." message. The other input paths are getting the same support through ConvReadPath, which turns a stream into a readable copy: CConvInput::Read, ReadFileHead and CScanSource::Open. This app needs the same treatment so every input behaves alike.

I'll add a protected OpenInput helper rather than putting the logic inline in Open, since other callers may need it. It resolves the path through ConvReadPath and opens the resulting copy. If that resolution fails, it reports AfxFileErrorMessage with the original strPath and the cause, so the user sees their own name and not a temporary file. Open keeps its fallback message for the case where nothing else was reported. Tests should open "-" from piped data and a FIFO, check that errors name the input as given, and check that an ordinary file still opens as before.